A file whose name contains a backslash, such as we\ird.inp, is mishandled today. AbsolutePath, RelativePath and SplitPath all treat a backslash as a folder separator. As a result the program reads or shows a different file from the one the simulator is given, and the names derived from it come out wrong. The simulator treats a backslash as an ordinary character of the name, and we should do the same. The exception is parameter files written elsewhere: their path fields should still have backslashes turned into slashes when they are read.

At present AbsolutePath runs NormalizeSeparators on its result in both branches, so every backslash becomes a slash. SplitPath splits at the last '/', '\' or ':'. On top of that, callers wrap their input in NormalizeSeparators before calling: the controller's LoadInputFile, SplitInto, InputFilePath, DerivedOrCustom, TrackDataFilePath, and the track lines and database path of the RT script. The cause is that conversion happens everywhere instead of once. The point where a foreign parameter file's path fields are read is the only place a backslash can honestly be called a separator. I'll keep NormalizeSeparators for that reading step and take it out of everything else. AbsolutePath will return the path unchanged when it is absolute, and otherwise the start-up directory plus the path. SplitPath will split only at the last '/'. I'll also remove the wrapping calls at each caller and update the header comment so the rule is written down.

Some things stay as they are. IsAbsolutePath still counts a leading backslash or a colon as absolute, so the old expectation for "\share\a.txt" now yields the path untouched rather than a converted one. WithTrailingSeparator keeps treating a trailing backslash as a separator. The reading step for parameter files probably needs a check that it normalizes those fields. The tests should pin several cases. NormalizeSeparators still converts "runs\a.txt". AbsolutePath keeps the backslash inside "runs\a.txt" and leaves "\share\a.txt" untouched. RelativePath returns "runs\a.txt". SplitPath of "/sim/we\ird.inp" gives the folder "/sim/" and the name "we\ird". A command-line test should show that the input and derived output names keep the backslash.